The flowchart layout code (snapshots, Graphviz graph, edge routing, layout runners and the worker) lives in the TarnViewModel namespace even though it is a self-contained layout component. It should sit in its own namespace, so the view-model namespace holds only view-model types and callers can see where layout ends.

Every layout file opens TarnViewModel today: this header with BoxSize, FlowchartSnapshot, LayOut and AttemptLayout, plus the graph wrapper, the rank-chain router, the synchronous runner and LayoutWorker. Only two things tie them to the view model: the Uuid type carried by each edge, and NewId. I want them in a namespace called Flowchart. So in headers I spell the type as TarnViewModel::Uuid on Edge, EdgeRoute, AddEdge and the nodes_ map. In the graph's source file, a using-declaration for Uuid and NewId keeps the body readable. I prefer that to keeping the old namespace and nesting, because nesting would leave layout looking like part of the view model.

Callers have to follow. The GUI code that builds snapshots and converts RoutePoint into polygons, and CMainFrame creating the LayoutWorker, switch to the Flowchart:: qualifier. FlowchartController stays in TarnViewModel and still takes a LayoutRunner, so its header and source probably need qualified names too, and so do the tests. Behaviour does not change. A clean build of the whole project plus the existing layout tests passing is what pins that down.